When a line runs past the last column while the cursor is on the scrolling region's last row, the wrap ignores the region. It only scrolls at the very bottom of the screen. On a screen told it has fewer host rows, or inside a region the host set itself, the text should scroll the region exactly as a line feed there would. The row just below the region must stay as it was.

Today the autowrap step is written out twice, once in WriteRun and once in WriteLiteralChar. Both set CursorCol to 0, increment CursorRow, and call ScrollUp only when CursorRow reaches RowCount. The scrolling region never enters into it. When the screen has 25 rows but is told the host has 24, the default region ends on the host's last row. A long line written there therefore spills onto the extra row below instead of scrolling the region. The same happens at the bottom of a region set with something like ESC[3;10r. A line feed in that position scrolls the region, so wrap and line feed disagree. I will move the wrap into one private helper used by both call sites. It scrolls when CursorRow equals ScrollBottom, and otherwise moves down a row. It also scrolls when the cursor is on the screen's last row, which covers a cursor sitting below the region so it never walks off the screen. I am assuming ScrollUp acts on the region, as line feed relies on it; that still needs a check.

The test should cover three cases. A wrap on the host's last row keeps the tail on that row and leaves row 24 alone. A wrap on the last row of a host-set region behaves the same way. A wrap in the middle of the region simply moves down a row. In the scrolling cases, the full line must have moved up one row, and the screen invariants must still hold.